The two path-database layouts, full-path and optimized, each keep their own copy of the folder statement setup and of the selected-folder row walk. Each also has its own DeleteStatements override that clears its extra statements and then calls the base version. The base version resets a hand-maintained list of every statement member. That list can silently miss a statement a layout adds later, and the duplicated code drifts. The wanted result is one shared path for the folder statements and the selected-folder walk. Teardown should drop every compiled statement without each layout listing its own.

Today CPathDatabase::DeleteStatements resets a fixed array of statement members. Each subclass overrides it to reset its own extra statement first: RenameFolderPathsStatement in CFullPathDatabase, SelectFolderByIdStatement in COptimizedPathDatabase. Both subclasses' CreateFolderTableStatements list the same six folder statements with layout-specific SQL. Their GetNextSelectedFolderItem bodies are near copies that differ only in column indices and in whether the log line carries the parent id.

The cause is that nothing records which members were compiled, so teardown has to enumerate them by hand. I want CompileStatements to do the bookkeeping. Each member it fills goes into compiledStatements_, skipping duplicates so a recompile does not double up. DeleteStatements then resets that vector in reverse order of first compilation and clears it. That makes both subclass overrides redundant, so I'm removing them. An alternative would be a virtual hook per layout, but that keeps the "remember to list it" burden I'm trying to remove. For the shared SQL I'm adding a FolderStatementTexts struct and CompileFolderStatements, which feeds it through CompileStatements so those members are tracked too. The selected-folder walk moves into TakeSelectedFolderRow, parameterised by columns, where a negative parent column means the parent is left out of the log line. I need std::find, hence <algorithm>.

One edge case is a statement compiled but never tracked because its compilation failed. CompileStatements only records a member after CompileStatement succeeds, and it returns at the first failure. I should check that nothing else assigns these members outside CompileStatements, or such a member would escape teardown. Tests should confirm that after DeleteStatements every layout statement is null, including each layout's own extra statement. They should also check that a second create/delete cycle works and that selected-folder iteration yields the same items as before for both layouts.